The Decode Line window shows its error and info boxes, file dialogs and guarded-handler failures through free functions that cannot be swapped. The same holds for its graph windows. The window should instead route every prompt through a channel its owner provides. That way prompts can be redirected or checked, for example in tests, without real modal boxes appearing.

Right now DecodeLineWindow wraps its button handlers in a free RunGuarded. It calls ErrorBox directly when a graph name is not found. It builds BoxPrompter with no arguments in TimerToDurations and AnalyseDurationsOnShow, and it picks save files through the free file dialog helpers. None of that can be intercepted. I'll have the constructor take a Prompts reference, which its owner keeps alive longer than the window, and store it as prompts_. Every box, dialog and guard then goes through it. I'm passing a reference rather than using a global or a default, because MainWindow and CapturesWindow are getting the same treatment.

The member need not be declared before graphs_, because graphs_ is initialised from the parameter prompts rather than from prompts_. GraphWindows and BoxPrompter both need constructors that take Prompts, and every place that creates a DecodeLineWindow has to pass one. A test should install a recording Prompts and check that a missing graph name reaches its ErrorBox and that no real box appears.